Every byte a client downloads through the SOCKS relay is copied twice. It goes from the stream into a large per-thread buffer, and whatever the client's socket does not accept is copied again into a per-client backlog. That backlog has already been read out of the stream, so the stream's flow-control window no longer restrains the remote side while a slow client catches up. The download should go from the stream to the socket without those copies. Bytes the client cannot take yet should stay in the stream, so the window slows the remote node down.

Today `tcp_from_quic` loops on `zv_client_read` into the `kDownChunk` buffer that `relay_buffer(true)` returns, and passes each chunk to `send_to_client`. When `send` takes less than offered, the remainder is assigned into `c->out`, a write event is armed, and `on_client_writable` later drains `c->out` from `out_off` before the stream is read on. Every downloaded byte is copied once from the packet into the buffer. Bytes the socket refuses are copied a second time into the string. They are also already counted as read by the stream, so up to a whole chunk per client sits outside flow control, and the node is told it may send more.

The engine now has `zv_client_readf`. It gives a taker the readable bytes as iovecs, in place inside their packets, and only what the taker reports as used counts as read. A taker that calls `sendmsg` on those pieces sends the bytes straight from the packets, and whatever the socket does not accept stays in the stream. That removes both copies, the 256 KiB download buffer and the per-client backlog in one step. Read pressure then shows up in the window. I could keep the old read and simply shrink `kDownChunk`, but that still copies and still lets a refused tail escape flow control. The upload direction keeps its buffer, so `relay_buffer` loses its direction argument.

The taker can't report errors through its return value, so it records them in a small struct. `full` is set when `sendmsg` fails with EAGAIN, EWOULDBLOCK or EINTR, or when it accepts fewer bytes than the pieces sum to. `error` holds any other errno. It returns the bytes sent, or 0 on failure. In the loop I check `error` first and close the client. If `full` is set, I turn reads off with `zv_client_wantread(..., 0)` and arm `write_ev`. A positive result with neither flag means the socket took everything, so I read again. A negative result with EAGAIN means nothing is buffered. Anything else is the end of the stream or an error, and the existing close path runs as before. Since a refused offer makes `readf` return a negative value, `full` has to be checked before that EAGAIN branch.

Without `c->out`, the "still waiting for the socket" state becomes "the write event is pending". At entry, `tcp_from_quic` checks `event_pending(c->write_ev, EV_WRITE, nullptr)` instead of `c->out.empty()`. `on_client_writable` has nothing left to flush; it only needs to resume the stream, and the part after the removed flush already fetches the ctx and checks `stream_id`. The `out` and `out_off` members of `socks_client` probably become dead and should go. Anything else that touches them, such as teardown or logging, still needs a look.

Edge cases. The pieces are valid only during the call, which suits a synchronous `sendmsg`. If the engine can hand out many pieces at once, the count could run past the system's iovec limit, and `sendmsg` would then fail with an error other than EAGAIN; that is worth checking in `mpq_stream_readf`. EINTR counts as "full" and waits for writability instead of retrying, which is harmless. The `errno = 0` before the call still keeps a stale EAGAIN from looking like "nothing buffered" at the end of the stream.

Tests should pin down the engine's contract. The taker must see pointers that lie inside the delivering packets' data. Only the bytes taken advance `read_offset`. A refused tail must be offered again on the next call. Reading stops at a gap and handles empty frames and an empty FIN. When packets don't own their data, the stream probably has to keep its own copy, so a delivery whose caller overwrites the bytes afterwards should still read back correctly. In the relay, a client socket that fills up should leave the rest in the stream, and the download should resume on writability.